The benchmarks only time the saturator with a fixed drive. When the host automates drive, every change makes the automatic gain re-judge the setting on recent input, and nothing measures that cost. I want a benchmark of the saturator's cost while drive changes every chunk, for each saturation mode.

BM_SaturatorSecond runs a second of loud sines through the Saturator per mode, with the drive held still. The saturator is gaining a path that reacts to new settings: it keeps a history of recent input and, when drive or mix moves, computes the power the shaped signal would have under the new settings so the auto gain needn't wait out its 300 ms average. That extra work only runs when settings change, so the existing benchmark never touches it. Automation is the worst case, so I'll add BM_SaturatorSecondDriveAutomated, feeding a different drive each callback.

I'll reuse runSecondsInPlace and reportSecondsOfAudio so it's comparable with the static one, and a callback counter to step drive from 20 dB in 0.1 dB steps over 100 values. The wrap keeps the values in a realistic range, and every call still differs from the last, even at the wrap. Mix stays at 0.5 and the modes span satTube to satCrystal, as before. It's a benchmark, not a test, so nothing to assert. The numbers just show whether recomputing over the history per change stays cheap.